Download jobs take their list rows as untyped vectors of GBK strings in screen column order. The record builder therefore has to recognise display words such as "Yes" and "weight" to pick code bytes. Jobs should carry typed rows per list kind, with choices held as values, so record building no longer depends on screen wording or column positions.

Right now `JobRequest::rows` is a vector of `Row`, which is a vector of strings. Each download reads it by position: `RecordBuilder`'s `CommodityColumn` and `ElementColumn` enums, plus `kDescriptionTextColumn` for descriptions. Commodity choice cells arrive as words like "Yes", "weight" and "No", and the builder has to match them to emit the 0x10/0x11 code bytes. Any change to how a screen labels a choice silently breaks the record. I'm replacing `rows` with per-kind vectors: `CommodityRow` with bool choices, `LabelElementRow`, and `DescriptionRow`. A `rowCount()` on the request picks the vector that matches `kind`. This is better than keeping strings and adding constants, because the type itself says which fields exist and what a choice means.

Everything that builds requests has to follow. That covers the screens, the command line and the test helpers. This test helper now fills `commodities` and also `descriptions`, because a description download reads a different vector. `CommodityFile::downloadRows` goes away. Tests should pin down that each choice flag maps to the right code byte, including the inverted discount one, and that the step count comes from the vector matching `kind`.